Every parameterized end-to-end test case struct in these tests declares its own `name` field, and each instantiation repeats a lambda that turns that field into the test name. Some files also add a `PrintTo` so that failure messages name the case. This boilerplate is duplicated across many files. Cases should be named once, in one shared place, and both the generated test names and the failure output should keep showing the case name.

Right now `CycleCase` in the focus tests has its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `info.param.name`. The same two pieces appear in the mouse, history, close-button, run-directory, jQuery, fatal-error, locale and first-use tests. Two of those files also carry a hand-written `PrintTo`. I'll have every case struct derive from a shared `NamedCase` base that holds the name. The base probably needs a `PrintTo` or `operator<<` that prints only the name. Then `::testing::PrintToStringParamName()` can replace every lambda, and the local `PrintTo` overloads can be deleted.

Deriving keeps aggregate initialisation working. The name becomes the first element, so `CycleCase{"...", true, {...}}` stays valid under C++17 aggregate-with-base rules. `PrintToStringParamName` only works if the printed text is a valid gtest name. It must print the bare name: no quotes, no struct bytes. The name must still hold only alphanumerics and underscores. I still need to check where `NamedCase` lives and that every file includes it. Test names such as `Directions/FocusCycleTest.*/Forward` should stay unchanged.